Running against the PostgreSQL backend, statements that reuse a parameter whose first appearance says nothing about its type fail. Examples are "?1 IS NULL OR x = ?1" and IS-style null-safe key lookups. Today such a parameter is always sent as text, so a comparison with an integer column fails with an operator error. A text value compared with a NOCASE column loses its case-blindness. A failed prepare inside a transaction ends the caller's transaction. A missing table reports the raw server message instead of the "no such table: …" text the embedded engine gives. These should behave as they do on the embedded store.

Right now `Describe` prepares each statement once with every parameter type left at 0. It loops only on SQLSTATE 42P18, and when it does, it pins the parameter named in the message ("$n") to `kText` and tries again. The bind methods just store strings in `values_`, so the server never learns what kind of value was actually bound. `Execute` always runs the single statement `name_`. The result is that an open parameter is text for its whole life. When it is later compared with an integer column, the prepare fails with 42883. When it is compared with a citext (NOCASE) column, text wins and the match becomes case-sensitive. On top of that, every failed `PQprepare` inside an open transaction aborts that transaction, which the caller never asked for.

My plan is to keep letting the server infer types, and to record the ones it cannot infer in a probe vector. Only those open slots get retyped later from what is bound. Each bind call records a kind in `kinds_`: int8, float8, bytea, or, for text, the citext oid looked up once per link. If citext is not installed, the lookup falls back to oid 25, plain text. Null stays `kUnknown`, so it leaves the probe type in place. At execute time, `Prepared()` builds the type vector from the probe plus the bound kinds. It reuses a matching prepared statement from a map, or prepares a new variant named from `name_` with a counter suffix. That gives one server statement per combination of kinds actually used. This seems better than guessing a single type up front or rewriting the SQL with casts, because the right type depends on the value, not the text.

During probing I also treat 42P08 (inconsistent types deduced) like 42P18. For 42883 I switch the first text probe to int8 and retry, capped at `2 * parameters_` attempts, so a genuinely bad statement still ends in an error. Because each failed attempt would poison a transaction, I wrap the loop in a `SAVEPOINT vym_prepare` when the connection reports `PQTRANS_INTRANS`. I roll back to it before each retry, and at the end either release it or roll back and release it, and only then call `Check`. The variant prepares in `Prepared()` are not wrapped this way; that still needs a look. `Rewind` now clears `kinds_` along with the values. `Describe` switches to `resize` for the values and clears the map, since it starts a fresh generation.

The destructor has to deallocate every variant in `prepared_`, not just `name_`. I am dropping the `PQisBusy` condition and keeping the generation and `Bad()` checks.

Separately, `Message` should map 42P01 to "no such table: <name>", taking the quoted relation name from the primary message. If the quotes are missing, it falls through to the existing handling. This keeps callers that match the embedded engine's wording working.

Tests should cover several cases:
- "?1 IS NULL OR int_col = ?1" executed with an integer, then a null, then again, without error and with the right rows.
- A NOCASE column matched by a differently-cased bound text.
- A statement that fails to prepare inside a transaction, leaving earlier writes in that transaction intact and committable.
- A query on a missing table reporting "no such table: " plus the name.
- Re-executing with the same kinds reusing the cached statement, while a new combination adds exactly one more.